When a saved case is opened or a page is restored, each calculation page shows the results that were stored in the file as if they were current. Nothing checks whether the calculation, run again on the stored inputs, options and route, still gives those results. A later version may compute differently, or the file may have been edited. Either way the user and the printed sheet present stale numbers without any warning. Where a stored result no longer matches a fresh run, the result box and the sheet should say so and show both values. If the stored inputs no longer pass the calculation, that should be reported too.

Today `CalcPage::restore` rebuilds `last_` from the stored state and calls `show()`. `markResults` then builds each result box's tool tip from the stored notes plus a line when the inputs shown have been edited since. `sheetLines` adds a warning for edited inputs and then prints the stored results. At no point is the calculation itself consulted, so a result stored by an older version, or one typed into the file by hand, is trusted completely.

I want a free function, `recheck`, that takes the calculation and the stored `LastCalculation` and returns what differs. I will keep it outside the page so it can be tested without widgets. It builds a `calc::Case` by walking `fields()` in order. For each Input it uses the stored text, or the field's default text when that key is missing. For each Option it marks it chosen when the stored group choice names this field, and when the group is missing from the stored options falls back to the default (a non-empty `text`). The route comes from the stored route or a default `calc::Route`. Treating missing keys as their defaults matches the rule that a key missing from the file reads as the file not having it. If `run` refuses, I return a single entry with an empty field name and the refusal message, or a generic check-your-data message when the refusal has none. Otherwise I walk the Result fields in the same order as the explained results. I compare only the text, because notes may legitimately grow in later versions. I also compare only results that were stored, since results not stored have nothing to be compared against. A missing recalculated result counts as an empty string, so it shows up as a mismatch instead of reading out of bounds.

The page keeps the outcome in `mismatches_`. `restore` sets it from `state.calculation`, or clears it when there is no stored calculation. `publish` clears it, because a fresh 计算 replaces the stored results, so the warning must not outlive them. Refusing a new calculation leaves the old results shown, and probably should leave their mismatches in place too. I will not touch `refuse`, so that holds.

For display, one prefix string starts both the tool tip line and the sheet line. That keeps the two wordings consistent and gives a test a single phrase to look for. In `markResults`, a refused recheck goes onto every result box's tip, because it affects them all. A per-field mismatch goes only onto its own box, with stored and recalculated values. The tip ordering is notes, then mismatch, then the outdated line, and the header comment for `markResults` needs updating to say so. In `sheetLines`, each mismatch becomes a Warning after the edited-inputs warning and before the stamp. It is named by the sheet caption from `sheetColumns(f).name`, which is why `Mismatch` carries the caption alongside the field name.

I considered rechecking lazily inside `markResults` or `sheetLines`. That would re-run the calculation on every repaint or export, and it would have to know whether the page has calculated since. Computing once at restore and clearing on publish is simpler and states the lifetime clearly.

For testing, the window test that reopens a saved fixture and re-saves it byte for byte should also assert that no calculation page's sheet text contains "不符". That pins down that every stored result in the fixtures is still what the current calculations give, and that the recheck reconstructs the case correctly from the stored data. Unit tests on `recheck` itself should cover a changed stored text, a missing stored result, and a refused run.